The benchmark that compares our DirectX effect path with applyplugin only times the effect inside one process, so it never shows what a user actually waits for: starting up, loading the WAV file, running the effect and writing the result to disk. I want the same jobs compared as whole processes. Our headless engine job should load, apply a LADSPA effect and save, and should be timed beside applyplugin with its output flushed to disk. One of the jobs should check that our output holds the same samples as applyplugin's, and the program should exit non-zero when any side fails.

The program now times the Inverter through the DirectX worker inside the bench process and compares it with applyplugin. applyplugin only takes files whose channel count matches the plug-in's, so it runs once on each of two mono WAV files that sox splits from the source. The figures are best-of-a-few, it reports one line with Report, and it returns 0 whenever both timings are non-negative. That covers the core of the effect loop. On our side, process start, library loading, file reading and saving are all left out, and those are most of what a user feels when an effect runs over a whole file.

To measure whole processes, our side needs a command-line entry point. The headless engine job program is getting a "plugin IN OUT NAME" job. It loads the file, runs the named effect from libMarnex.so with its default controls through the DirectX worker with undo off, and saves. The bench then runs it through EngineJob and hands both sides to CompareProcesses. On applyplugin's side I add a sync on its output files, so the time includes getting the data to disk and not just into the page cache. I expect our job's save to pay for its writes anyway, but that is worth checking. Between runs, a cleanup callback removes the side's outputs: JobTarget for ours, and Target, LeftTarget and RightTarget for applyplugin. This stops stale files from making a run look successful or changing its timing.

I use two effects. The Stereo Amplifier from amp.so, run with gain 1 on the stereo file, should be an identity. Because both outputs are stereo, SameSamples can compare JobTarget with Target directly, which turns the timing into a correctness check as well. This relies on the default gain control in our job being 1 as well, which I still need to confirm. The Inverter keeps the earlier per-channel shape: two applyplugin runs, one per channel file, then a single sync on both outputs. Its output is two mono files, so I only require that it succeeded and do not compare its samples.

Each comparison is reported with ReportComparison, with a label naming the command chain on applyplugin's side. The return value becomes 0 only when the amplifier run succeeded with matching samples and the inverter run succeeded. A failure or a mismatch therefore shows up in the exit status and is not lost in the printed figures.

When I test this, I want to see the exit status go non-zero if our job's output differs from applyplugin's on the amplifier. It should also go non-zero if either effect name is missing from the library, since the job then reports that no effect has that name and fails. A missing amp.so should have the same effect. I also want to check that the outputs are gone before each timed run.